Only record forms can be resizable today. Their resize handling lives in RecordForm itself, so any other procedure window stays a fixed size and cannot be stretched or maximised. A procedure should be able to declare its window resizable. Such a window should never shrink below its declared size, and its controls should move and stretch with it. Record forms should keep working exactly as they do now.

Right now RecordForm does the resizing. It installs a setUp hook on its WindowProcedure, and in that hook it sets MinWidth and MinHeight from the declared dialog rect. It then creates a ResizeService, gives it the original size in pixels and applies the restored size. It also handles Sized itself by calling resized and RedisplayWindow, and on CloseDown it resets the service. None of that helps a plain WindowProcedure. So I'll add a `resizes` flag to ProcedureDecl and move the whole service into WindowProcedure. RecordForm then just passes `decl_.resizable` through and drops its own member, method and event cases. That keeps one implementation instead of every form kind copying it.

Order matters. The service has to be attached right after `window_.open()`, where the controls still sit at their declared places. That must come before RestoreWindowPlacement changes the size and before setUp runs. After attaching, I call `resized`, before RestoreWindowPlacement runs. The old code never set the Resize property, so I'll set it explicitly. In handleCommonEvent's Sized case I'll call `resize_->resized` before the existing refresh. In CloseProcedureWindow I'll reset the service after savePlacement and before closing the window.

A test should open a resizable procedure with a saved larger placement and check the control geometry. It should also check that the minimum size is enforced, and that non-resizable procedures are left alone.